When the slave candidate's row sits a grid step off the master's row, stereo matching gives a leaning finger the wrong slave column, and so the wrong disparity. In a rectified pair the tip lies on the same row in both views. The slave column should therefore come out right even when the slave row is off by a grid step.

In slaveColumnOfMasterShape I copy the master and slave candidates into a and b. I give b the master's templateRef and templateClass and then search the master's shape around the slave tip to name the slave column. b keeps the slave's own y, so the search is centred on the slave candidate's row. The matchers put tips on a grid of rows, so that row can be a grid step off the true one, and the search spans fewer rows than that. It never reaches the row the point really lies on. For a finger rotated off vertical, a wrong row means a wrong column, so the disparity comes out wrong.

Rectification puts the point on the master's row, so I centre the search there by setting b.y to master.y before the search runs. I do not widen the row span instead, because that would cost more and could lock onto other rows. The test should cover rotations of −30 and 30 with the slave row off by −4 and +4. It should check that there is one output with v equal to the master row and d equal to the expected disparity, and that no diagnostics are logged.